When a file's export fails, the batch command-line runner can still report success if an output file is already present. A load or export that throws aborts the run instead of being reported. Each such failure should be reported against its input file.

Right now runOne calls source.loadResult and then source.exportToFile. It ignores what the export returns and decides success only from output.existsAsFile(). That check goes wrong in one case: the export refuses or fails while a file is already at the output path, for example left over from an earlier run. The refusal is then hidden. The application now turns away some saves, such as one onto the working copy, so the export's own answer has to count. Also, if loading or exporting throws, nothing catches it, so probably the whole run stops rather than just this file.

I'll keep the bool returned by exportToFile and require both that bool and the file on disk before reporting success. Both calls go inside a try that catches std::exception. On an exception it prints the input file name with e.what() and returns false, the same way the other failures in runOne return. A test should cover two cases. First, a refused export with a pre-existing output file is reported as "export failed". Second, a throwing load or export gives a per-file message and a false result.